When the publish options dialog is open and another program's settings values are loaded into it, any field the keeper has already edited gets overwritten and the edit is lost. An edited field should keep the keeper's text, and only untouched fields should take the incoming values. Cancel should still restore the saved session values.

Today ShowValues sets every line edit from kLeftFields and kRightFields whose row has a field, plus the CBSearchPage box, straight from the values it is given. So when values read again from the settings file arrive while the dialog is visible, whatever the keeper typed is wiped. To know which fields were edited I need to remember what the fields showed when they were last filled, so I keep a shown_ copy of HtmlOptionValues. The header then needs the full struct, so the forward declaration gives way to including platform/Settings.h. A field whose current text differs from shown_ counts as edited and keeps its text. The checkbox gets the same test. After each fill, shown_ becomes the new values.

Apply and reject must still overwrite everything. After a write, the fields should show exactly what the file holds now. On cancel, the fields should go back to the session's settings. So I split the work into Fill(values, keepEdits). ShowValues passes isVisible(), and Apply and reject pass false.

The test opens the dialog and edits HTML_COLOR. It then shows values with a new fontface and color. It checks that HTML_FONTFACE takes the new value while HTML_COLOR keeps the edit. Finally it checks that Cancel resets the color to the session value.